The fault soak sets aside updates that report success with the wrong image in flash whenever a board reply was duplicated during that session. These are counted and printed on their own instead of as false successes. That carve-out existed because a reply used to carry nothing tying it to its chunk, so a doubled reply could not be told apart from the next one. Board replies now repeat the header of the packet they answer, so the excuse no longer holds. Every "done" report with a mismatched flash image should count as a false success, and the soak summary should stop reporting the separate category.

Right now, after each update session the soak takes the size of the board's fault log before calling `RunUpdateSession`. If the view reports `kSucceededText` and `board_->FlashImage()` differs from the payload, it scans the fault records added since then for a `FaultAction::DuplicatePacket`. If it finds one, it bumps `successesAfterDoubledReply`; otherwise it bumps `falseSuccesses`. The long comment explains why: the link delivers a repeated last packet again, a reply has nothing linking it to its chunk, so the session shifts every later reply onto the following chunk. The final summary prints that second counter in its own parenthetical.

That reasoning has gone stale. Replies now echo the last_flag and length bytes of the packet they answer, as the scripted board's `ReceiveData` shows. The session can therefore probably recognise a copy that answers an earlier packet rather than taking it for the next reply. I still need to confirm on the session side that the header check actually happens. Once it does, a wrong image after "done" is a real false success whatever faults were injected. Keeping the carve-out would hide exactly the regression the header echo is meant to prevent.

I could keep `successesAfterDoubledReply` and expect it to be zero. Folding it away is cleaner, though: the distinction no longer corresponds to anything the host cannot detect, and a separate counter invites someone to tolerate it again later. So I drop the field from `Figures`, along with `faultsBefore`, the fault-log scan and its comment. The success branch shrinks to incrementing `updatesSucceeded` and then `falseSuccesses` if the flash image differs from the payload. I leave a short comment saying replies repeat their packet's header, so no copy is taken for a later packet's reply.

The printf needs care. I have to remove both the format fragment and its argument, or the varargs shift and later figures print garbage. The `%u false successes` line now ends with a semicolon before the duplicate-deliveries text, and the argument list moves straight from `falseSuccesses` to `duplicates`. `boardsim::FaultRecord`, `FaultAction` and `std::any_of` may now be unused in this file. I should check whether anything else here still needs them before trimming includes. The `std::min(faultsBefore, faults.size())` guard against a shrunken log goes away with the scan.

For testing, the soak itself should pin down that `falseSuccesses` stays at zero under seeded faults, including duplicated packets. Only the hangs and corrupted expectations are visible at the end of the test, so I need to check whether false successes are already asserted there. Separately, a scripted-board test with header-repeating replies should show the session rejecting a reply to an earlier packet.